Several sources, this test file among them, do not follow the project's automatic formatter. Trailing comments are aligned by hand with runs of spaces. Some statements run past the column limit. Short lambdas and switch cases are packed onto single lines. As a result, running the formatter rewrites these files, and unrelated reformatting leaks into otherwise small changes, which makes review harder. The wanted outcome is that the formatter produces no changes on these files, with no change in behaviour or test meaning.

The tests here behave correctly, and the problem is purely layout. In the dash-pattern test, the table of `Case` entries has trailing comments pushed into a column with padding spaces. In the text-drawing test, the comment beside `EXPECT_LE(box.bottom(), 150)` is padded the same way. Two lambdas that count ink along a row, `bottomRun` and `topRun`, are each written on one very long line. The `EXPECT_GT` on the box height, with its long explanatory comment, and the `exponentNumber` call that builds `number` both exceed the column limit. The formatter's rules disagree with all of this: a single space before a trailing comment, no single-line lambda bodies, and wrapping once a line is too long.

I intend to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand edits would drift again the next time someone formats the file, and the aim is for a format check to be a no-op. The same pass should cover the other sources that share these habits. Those include the axis-drawing switch statements with `case X: ...; break;` on one line, the test helper `intoPlot`, the long `macroError` call, and the `Alert::input` assignment. That way the whole tree settles in one step instead of trickling in through feature work.

There are a few spots to check by eye after formatting. When the height assertion wraps, its trailing comment should stay attached to the continuation line carrying `<< dpi;`, so the note about points versus pixels still sits next to the check it explains. When the lambdas expand, the immediately invoked `}();` form must be kept, so `bottomRun` and `topRun` remain const ints computed in place. In the other test file, the zero-line `Case` table is probably bin-packed into rows of two. That puts a comment meant for one entry next to a pair, for example "reversed" beside both `{1, 10, -1}` and `{5, -5, 160}`. That reads worse. I would consider a trailing comma trick or a format-off region for that table, but accepting the formatter's output keeps the check simple, so I lean toward leaving it unless it misleads. Losing the column alignment of comments is the accepted cost.

Nothing semantic should move. The expected strings in the dash table, the pixel coordinates, the thresholds such as `0.6 * 40 * 0.7`, and the run counts in `ASSERT_EQ` must stay byte-for-byte identical. The switch cases must keep their `break`s, and `intoPlot` must keep its returns in the same order. I will read the result carefully with whitespace ignored. It should show no token changes.

For verification, the existing tests are the right guard. They should build and pass unchanged, since no assertion or value changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what this task is really about. If the project has a format-check step, it should now pass on these files.